The status and notice strings this form shows are written inline as Japanese literals throughout its handlers: the store-failure notices, "通話中", "通信中" and others. Tests and other code that check what the form reports must repeat those exact literals, and any wording change means hunting down every copy. The texts should be defined once in a shared place, so the form and its checks agree by construction. The user-visible wording must stay the same.

Today Form1 builds its notices from inline u"" literals. saveMailStore tries AppDir first. If that fails and the fallback directory is non-empty and differs from AppDir, it tries there and prefixes that path with "メールの保存先：". Otherwise it sets "メールを保存できません". HandleConnect calls showStatusLine with "通話中" when CallerStage is Unknown and with "通信中" once the line goes OnlineData. I will move these into named constants under a status namespace in a new status_texts header and refer to them from here. That keeps one source for the wording without adding a lookup layer. The string values must match the current literals exactly. The moved-to notice concatenates a constant with a Text, so I wrap the constant in Text to get the right overload.

While I'm here, I'm renaming saveMailStore to saveStoreWithFallback. The old name sits too close to the free function SaveMailStore and hides the fallback behaviour. Any other callers and the header declaration need updating. Probably other handlers in Form1 carry more inline status strings that belong in the same header; those need a look. Tests should compare against the shared constants: a failed primary save with a usable fallback, a double failure, and the talking and communicating lines on connect. Separately, some fixtures stop assigning StartCommand, SetupCommand and ModemModel, presumably because the defaults now suffice; that needs confirming.